The mouse, keyboard and joystick Init and Shutdown commands each repeat the same start and teardown steps by hand. If they drift apart, one device may fail to clear its ready flag or report a failure differently. These steps should behave identically for all three devices, and live in one place.

Today InitMouse, InitKeyboard and InitJoystick each call their own Shutdown, then StartDirectInput with their class and GUID. On failure they return FailIn with the command name; on success they set the ready flag and return 1. Each Shutdown calls its own Detach, then FreeDirectInput, then clears the ready flag. The keyboard also resets layoutMapping. I'll write the shared sequence once, next to StartDirectInput, in two helpers. Each takes the device's own shutdown or detach as a plain function pointer, plus references to its input, library and ready flag.

A per-device class or template would be heavier than these three short call sites need. Order matters. The keyboard's extra reset has to stay in ShutdownKeyboard, now running after the ready flag is cleared, which should be harmless. Mouse still passes class 0 and a null GUID. Tests should check that a failed Init returns 0 with the command's name in the reason, and that Shutdown leaves the ready flag at 0.